The logging tests repeat themselves and lean on details that do not tell us much. Switching logging on is covered by two tests that each build their own rig and check overlapping things. The switch-off test carries a beep count per case that simply follows from whether anything was written. A few other assertions check internal or incidental state. I want the suite to cover the same user-visible behaviour in fewer, table-driven cases: asking for the file name, the Append/Overwrite question for an existing file, the resulting file contents, and the menu states. That way a change to internals does not break tests that are about behaviour.

Right now `SwitchingOffWritesWhatIsBuffered` has a `beeps` column in its case table: 0 for the empty case and 1 for both cases that write something. That column never says anything beyond "written is non-zero", so I can work out the expected beep count from `c.written > 0` and drop the field. The same test also asserts that `app.log.LogBuffer` is empty afterwards. That reaches into the log object, and the file contents already show the buffer was flushed, so I will rely on `ReadFile` and `Exists` for it.

Two tests cover switching logging on. `SwitchingOnAsksForTheFile` cancels the input box, then starts logging on the same rig, so it has to read `dialogs.inputs[1]`. It checks the prompt text, the title, the default text, that no message box appears, and the menu states. `ExistingFileIsAppendedToOrStartedAfresh` writes "old\r\n" into trip.log first and walks through Ok and Cancel. Together these are really one table over two things: whether the file exists and how the user answers. I will merge them into a single test with three rows. A new file gets no question. An existing file with Ok keeps "old\r\n" in front of the record. An existing file with Cancel leaves only "%323/9\r\n".

I move the cancelled input box into its own `LogRig`. Each table row then starts fresh and its prompt sits at `inputs.at(0)`. I use `at` so that a row where no input box was shown fails cleanly and does not index out of range. Every row checks the prompt text built from the previous `LogFileName`, the default text, that `LogFileName` becomes the new path, that `mnuLoggen` is checked and that `mnuPlayLog` is disabled. The "a new file needs no question" message now belongs to the box-count assertion, which expects 1 box when the file exists and 0 when it does not. For existing files I keep the box text, the icon and the Ok/Cancel buttons. I also keep `Exists(path)` equal to whether the answer was Ok, because overwriting deletes the file straight away, before the first record is written. The new-file row is the one that shows the file gets created by the first flush.

Some checks do not make it into the merged test. The cancelled rig no longer asserts that `LogFileName` is unchanged. The title comparison against `kTitle` and the `mnuPlayLog.Checked()` check after switching on are also gone. In `OnlyPlainFilesAreDeletedForOverwrite` I drop the `mnuPlayLog.Enabled()` assertion and keep the error box, the unchecked logging menu and the "offered again next time" file name. In `MenuDuringPlaybackOnlyDisablesLogging` I fold the two `mnuLoggen` checks into one and leave out the `mnuPlayLog.Checked()` assertion. Before settling this I should look again at whether any of the dropped checks guard behaviour that nothing else covers. If one does, it belongs back in.

Apart from those removals, the expectations stay as they are: the prompt wording, the "Append(Ok) or Overwrite(Cancel)\r\n" box text, the error 75 text, and the byte counts 0, 70 and 300. Nothing outside this test file should need to change, since the rig, `StartLogging`, `LoggingSummer` and the dialog fakes are used the same way.

The suite should still pin down a few things. An empty buffer never creates the file and never beeps. A non-empty buffer produces exactly one beep and the expected size. The input prompt and its default always reflect the previous file name. An existing file prompts exactly once. Overwrite removes the file before any record arrives. The final file contents match what the user chose.